With "Nombre de classes imposé", the histogram does not give the number of classes asked for. The first class opens a full width below the smallest value and stays empty. Because the width is cut to two significant digits, the largest values can also spill into one class more. Asking for 4 classes on 0.3…9.9 yields classes starting at −2.1. Imposed N classes should run from the smallest value to the largest, and every value should be counted in one of exactly N classes. Whole-number data should keep whole widths and half-integer bounds.

Today, in csNombreImpose mode, histogramme sets EcartDist to deuxChiffres of (Max − Min)/NbreClasse, which trims the width to two significant digits. It then sets DebutDist to the rounded Min minus one EcartDist, so the start sits a whole class below the data. For whole numbers the shared code afterwards rounds the width with nearbyint and moves the start to ceil − 0.5. Two things go wrong. The class below Min is wasted. And a width rounded down, or a start moved by the half-integer step, can leave NbreClasse classes short of Max, so a value lands in an extra class or past the last bound. The cause is that this mode borrows the start rule of the other modes and trims the width without checking coverage.

I would give this mode its own computation of both start and width. Patching the shared rounding would also change csAuto and csSigma, which must keep their behaviour. For real data I keep deuxChiffres only to get the scale f. The start is floor(f·Min)/f, stepped down by 1/f if floating error puts it above Min. The width is the ceiling of f·(Max − DebutDist)/n with a small relative tolerance, so an exact 0.22 is not pushed to 0.23. It is never below 1/f, and it grows by 1/f until DebutDist + n·width reaches Max. For whole numbers the start is nearbyint(Min) − 0.5 and the width is the ceiling of (Max − DebutDist)/n, at least 1. The later integer rounding of width and start must then skip csNombreImpose, or it would undo this.

Starting exactly at Min creates an edge case in the counting loop. The loop stops at the first bound that is ≥ x, so Min itself would stop at index 0, which probably holds values below the start. For this mode I force k to at least 1, so Min opens the first class. Since classes are closed on the right, Max, which lies on the last bound or below it, is counted. A constant column gives a zero span. utilisable probably supplies a nonzero width there, but that still needs a look.

Tests should pin down concrete cases. For 0.3, 2, 5, 7.7, 9.9 in 4 classes, I expect width 2.4, start 0.3, counts 0, 2, 1, 0, 2, 0 over indices 0 to 5, and all five values counted. For 1…10 in 3 classes, I expect start 0.5, width 4, and all ten values in classes 1 to 3. A GUI case with lengths from 9.5 to 10.6 cm in 5 classes should show five rows of 2, 2, 4, 2, 2 with start 9.5 and width 0.22.